The desktop test source has drifted from the project's formatting style. Some lines run past the column limit: a one-line `initTestCase` body and a chained `QStringLiteral(...).split(' ')` whose continuation lines are aligned by hand. Several test functions are separated by two blank lines instead of one. The same drift appears in other sources across the project. The file should look the way the project's formatter would leave it, so that a format check passes and later diffs show only real edits. Test behaviour, including the expected tab order, must not change.

This file defines the `TstDesktop` tests. Its layout does not match what the formatter produces. `initTestCase` packs a long `gui::SetUpApplication` call into a single-line body that exceeds the limit. The `expected` tab-order list in `batchEditorTabFollowsTheLayout` is built from a multi-line `QStringLiteral` of adjacent string pieces with `.split(' ')` tacked onto the last piece. Between `captionsAreExact`, `enterPressesTheFocusedButton`, `keyboardReturnsAfterAModalWindow`, `batchEditorTabFollowsTheLayout` and `qtTextsFollowTheLanguage` there are doubled blank lines. Other sources show the same drift: over-long calls, hand-aligned lambdas and misaligned trailing comments. So I treat this as one pass to bring everything in line with the formatter, not a local tidy-up.

I will make only layout edits. `initTestCase` becomes a braced body with the call on its own line. For `expected`, I put `QStringLiteral(` on its own continuation line after the `=`, indent the string pieces under it, and move `.split(' ')` to a separate line after the closing parenthesis. That is where the formatter breaks a member call on a long expression. I could reflow the string pieces to different widths, but that risks changing the concatenated text, for example by dropping or doubling a space at a piece boundary. So I keep each literal piece byte-for-byte and only re-indent it. Each doubled blank line between functions collapses to one.

The risky spot is the word list. Each piece except the last ends with a trailing space, so the adjacent literals concatenate into one space-separated string. The split must still give the same object names in the same order, from `OptBatch1_1` through `Command1_1`. The comment about range, receive, transmit, decode, encode, options, Apply and Close stays above it unchanged. Nothing else in the test bodies should move. That includes the `QTest::keyClick` with `Qt::KeypadModifier` and the `QTRY_VERIFY`/`QTRY_COMPARE` checks.

No new test is needed, because behaviour does not change. The existing tests are the check. `batchEditorTabFollowsTheLayout` in particular must still compare `visited` against the same list. Running the formatter over the file again should then produce no further edits, and the same should hold for the other touched files.